Two free functions in the crypto code start with a capital letter: the accessor that returns the list of cryptographic security policies, and the fuzz target's symmetric-chunk helper. Everything around them (findPolicy, securityModeName, deriveKeys, asymmetric) uses lowerCamelCase. That mismatch is distracting when reading or calling the API. Both names should follow the project's lowerCamelCase convention, and behaviour should stay exactly the same.

The policies accessor returns a static vector of three SecurityPolicy entries, strongest last. It is declared in a header next to findPolicy, securityModeName and securityModeFromName, all of which are lowerCamelCase, so it is the odd one out. In the fuzzer, asymmetric is lowercase but its sibling Symmetric is not, and the dispatcher in LLVMFuzzerTestOneInput calls both. I could leave the old spelling as a forwarding alias so nothing downstream breaks. That would keep two names for one thing, though, and every caller probably lives in this project, so a clean rename is simpler. This is purely a rename: the static initialisation, the modulo selection of a policy from the first byte, and the Sign/SignAndEncrypt choice from bit 0x10 all stay untouched.

The declaration, the definition, and every call site have to change together. That covers findPolicy's loop, both loops in the fuzzer's asymmetric path, the policy pick in the symmetric helper, and the loops in the crypto tests for key derivation and RSA per policy. Symmetric is only called from the fuzzer's case 1, but I still need to search the project for any remaining uses of the old policies name, for example in the server or client code. No new test is needed. The existing crypto tests still iterate all policies, and a successful build of the tests and the fuzzer confirms that nothing still refers to the old name.